The 44-byte QC point record layout is written as bare numbers in three places: the writer, the reader, and the check that decides whether a record can be copied straight into memory. These are offsets 8, 32, 36, 37 and 41 and cell positions 4 and 5. Nothing ties them together, so changing one can silently disagree with another and corrupt every point file. The four-character operator limit is also repeated as literals in the UI. I want each layout fact and that limit stated once, with the same bytes on disk as today.

Today TQCPoint::WriteRecord and TQCPoint::ReadRecord both walk the 44-byte record using literals. The date-time sits at the start. Value cells start at 8 and are 8 bytes apart, each with a float, a status byte at 4 and three unused bytes at 5. CommentID is at 32, the operator length byte at 36, the operator bytes at 37, and three trailing unused bytes at 41. ReadRecord first reads the length byte and rejects the record if it exceeds OperatorCapacity. On a little-endian machine whose struct layout matches, it then takes the whole record in one memcpy. The RecordIsMemoryLayout constant decides that, by comparing offsetof results against the same literals again.

The weakness is that one layout is described three times, and the fast path is only correct if the third copy agrees with the other two. RecordIsMemoryLayout also never checks that DateTime sits at offset zero; it just assumes it. The unused-byte copies use a hard-coded 3 rather than the size of the arrays they fill, so resizing a padding array would leave a mismatch with no compile error.

I considered deriving the offsets from offsetof on the struct itself. That would make the on-disk format follow the compiler's layout, which is backwards: the file format is the fixed thing, and the struct is only allowed to match it. So I am putting named static constexpr members in TQCPoint, next to RecordSize and OperatorCapacity: DateTimeOffset, ValuesOffset, CellSize, CellStatusOffset, CellUnusedOffset, CommentIDOffset, OperatorLengthOffset, OperatorOffset and UnusedOffset. A short comment in the header describes the cell. The writer, the reader's portable branch and the memory-layout test all use these names. The test gains the DateTime offset comparison, so the one-copy path is chosen only when every field is confirmed in place. The padding copies use sizeof on the target arrays, which matches the record's 3 bytes as long as the struct keeps those arrays at 3.

Edge cases stay as they are. The length byte is still read and checked against OperatorCapacity before anything is copied, in both branches, so an over-long operator is still rejected the same way. The values are unchanged, so files written before and after are byte-identical. On a big-endian machine, or one with different padding, the field-by-field branch is still used.

The operator limit has the same problem elsewhere. The combo box in TWinMain sets a maximum length of 4 as a literal. The operator-list header defines its own OperatorCodeCapacity of 4, which TWinEmployees uses for its label and cell editors. These should use TQCPoint::OperatorCapacity, and the employees window then needs to include TQCPoint.h. The surrounding TAnalyte cleanup, which drops the statistics and random-point members and makes Clear reset levels to a default TLevelStats, is separate work and does not touch the record code.

A test should write a point with distinct values in every field and check the bytes at each named offset. It should read those bytes back and compare every field, including the unused bytes. It should confirm that a record whose length byte exceeds OperatorCapacity is refused. A static_assert that RecordSize is at least UnusedOffset plus the size of Unused, and that the last cell ends at CommentIDOffset, would catch a mistyped constant at build time. Comparing the one-copy path with the field-by-field path on the same record would confirm that they agree.